The rule for which controls the Tab key stops at is written out three times: for a new window's first control, for the next field in data entry, and for the main window's keyboard round. These copies can drift apart. The same definition should serve all three.

Today `PrimoControllo` in the windows code, `CampoSuccessivo` in the data-entry code and a lambda in `FrmMain::GiroTastiera` each repeat the same test: Tab focus policy, enabled, visible to the root, no focus proxy. They already differ slightly. `PrimoControllo` stops at the first widget outside the window, while `CampoSuccessivo` skips such widgets and goes on. I want the test in one predicate declared next to the window helpers. `CampoSuccessivo` should move there too, so that the data-entry header no longer declares it. A window's first control then becomes `CampoSuccessivo(w, w)`, which means taking on the skip behaviour.

The data-entry source must include the windows header. `GiroTastiera` keeps its own loop, because it collects every reachable control, not just the next one, so only its predicate changes. A test should pin down that a newly loaded window's first reachable control gets the focus. It should also check that the menu round still matches. A shared helper for the test setup that shows the main window and makes it active keeps those tests consistent.